Drawing through the canvas does not yet behave like the GDI drawing that the ported forms and controls expect. Lines, frames, wide pens, hatched brushes and raster operations come out differently at the pixel level. Monochrome bitmaps only become black and white after the fact. Code that narrows the clip for a moment has no way to put the previous clip back. There is also no access to the current font's metrics, and no way to copy images with a raster operation or a transparent colour.

The canvas should give GDI-compatible results so that owner-drawn controls and bitmaps look as they did, and the rendering should be testable pixel by pixel.

Today the canvas keeps its drawing attributes in members such as font_ and pen_ and draws through a QPainter. ApplyPen and BrushVisible translate the pen and brush into painter settings. After painting, Changed() is called, and it presumably feeds the bitmap's CanvasChanged so that a monochrome bitmap is thresholded back to black and white. Resolve, which maps system colours and applies the monochrome rule, is private. Most of what GDI code relies on cannot be expressed this way. QPainter includes the end point of a line, joins wide pens its own way, has no rop2 model, and knows nothing of GDI hatches. Thresholding after the fact also gets colours wrong at the moment they are drawn.

For image devices I want to rasterise myself. I will keep an image_ pointer beside device_ and write pixels directly. FillSpan and FillDeviceRect carry a rop2. FillBrushSpan lays down the brush with its hatch. PlotPenPixel and PenLine draw lines in device coordinates with the end point left out. WidePenPath, DrawShapeMask and ShapeWithWidePen cover frames, ellipses and rounded rectangles. Because Resolve applies the monochrome rule at draw time, the bitmap's CanvasChanged goes away, and so does State along with ApplyPen and BrushVisible. For non-image devices the painter probably stays in use, and ApplyPainterClip keeps its clip in step. DeviceBounds and DeviceClip give the canvas a single idea of the drawable area after MoveWindowOrg.

I could have kept patching QPainter by turning off antialiasing and shortening lines by a pixel. That still leaves rop2, hatch alignment and wide pen joins wrong, so I rejected it. Resolve becomes public, and Blit is added, so that the graphics code can copy images scaled by nearest pixel with a TCopyMode, the monochrome source rules and an optional transparent colour, rather than each graphic reimplementing them. A bitmap also needs ReleasePainter to end a painter the canvas began before the bitmap copies or resizes its pixels. The next drawing call then starts a new painter. The bitmap header's Image() already says it ends painting in progress, and its new SetImage(image, width, height) needs checking against this.

Clip handling needs SaveClip and RestoreClip. The saved state records whether a clip was active, so restoring "no clip" works and does not produce an empty rectangle. TextMetrics reports height, ascent, descent, leadings and character widths, with tmHeight equal to ascent plus descent. A FontCache behind fontCache_ avoids rebuilding fonts on every call. DrawTextAt should probably route symbol fonts through SymbolText. The destructor must free fontCache_ and end any owned painter. The bitmap implementation has to stop calling CanvasChanged.

Tests should pin several behaviours. A line's end pixel stays unset. Wide pens and hatched fills match expected masks. Drawing with each rop2 gives the expected pixels. Drawing a colour on a monochrome bitmap yields only black or white. Restoring a saved clip brings back both the active and the inactive cases. A transparent Blit skips the key colour. TextMetrics keeps tmHeight equal to tmAscent plus tmDescent.